The uikit_ext demo only shows a lazily loaded tree of a local folder. It does not show the selection models, which are what an application built on this kit actually needs for choosing backup sources. The demo should become a backup-source picker. You tick folders and files in the tree. A choice made in one session comes back in the next. You can preset it from the command line with repeatable --include and --exclude paths, and you can ask for boxes that each stand alone with --unrelated. The headless screenshot should show the preset selection and its counted size, not an arbitrarily expanded folder.

Right now main builds a MainWindow for a root folder, shows it, and, when a screenshot is wanted, waits for firstLevelLoaded. It then waits a further 200 ms, expands the first visible folder whose name does not start with a dot, and grabs the window 300 ms after that. It walks rows through window.Model(), typed as a FileModel. The window is being rebuilt around a selector model behind a sorting and filter proxy. Model() will return a BaseFileSelectorModel, and the view's model will be the proxy, not the source. That means main has to stop relying on the FileModel type. It has to find the rows to expand through View()->model(), since the indices the view expands must come from the proxy.

The command line gains --include and --exclude, each taking a PATH and repeatable, plus a --unrelated switch that is passed straight into the new MainWindow constructor. The included and excluded paths are made absolute against the current folder and cleaned with QDir::cleanPath. This lets relative arguments work and lets them match the model's absolute paths. If either option is given, the command line wins completely. Otherwise I read the lists from QSettings under Picker/includes and Picker/excludes. I chose QSettings because it needs no file handling of my own and uses the application name already set in main.

Saving happens on aboutToQuit, from window.Includes() and window.Excludes(). I only connect it when no screenshot is being taken. A headless screenshot run should not overwrite what a person chose interactively. This also applies to a screenshot run given --include flags, which would otherwise persist a throwaway preset. The settings object and the window both live on main's stack, and the lambda captures them by reference. The signal fires while app.exec() is still inside main's scope, so both are alive when it runs.

The preset can only be applied once the tree has its top level. So firstLevelLoaded now always gets a handler, not just in screenshot mode, and the handler calls window.Select when includes is non-empty. For the screenshot, the old fallback of expanding one folder only runs when there is no selection. With a selection, the window itself is meant to show the chosen items first.

The size of the selection is counted on a worker thread. A screenshot taken too early would show a stale or empty count. If window.Counting() is true, I wait for selectionCounted before arming the grab timer. Otherwise I grab straight away. Either way I use a single 400 ms delay, so the view can lay out the rows that arrived. Counting() has to be checked after Select, because Select is what starts a count. One edge case still needs a look. If the count finished before I connect, the screenshot would never fire. The connection happens synchronously right after Select, and the counter delivers its result through a queued invocation, so it probably cannot arrive in between.

The header comment and the parser description should describe the picker. A test should pin down several things. Relative --include paths are resolved against the current folder. Command-line presets replace saved ones instead of merging with them. Nothing is written to the settings in screenshot mode. The screenshot waits for the count when a selection is preset. Without a preset it still expands a non-hidden folder through the proxy.